Contact files saved as UTF-16, which Windows tools and some phone exports produce with a byte-order mark, are rejected today as binary data, because every ASCII character carries a zero byte. Such files should import like any other: both little- and big-endian UTF-16 with a BOM should be read as text. A malformed UTF-16 file should get its own clear error with a line number. A file that starts with a UTF-8 BOM but holds invalid UTF-8 should be reported rather than guessed at. Unmarked non-UTF-8 text should still be read the way each format expects.

Right now checkFileBytes does two things before any reader sees the bytes. It rejects anything over kMaxContactFileBytes as TooLarge, and it rejects the first '\0' as BinaryData, giving the line where it sits. A UTF-16 file has a NUL next to nearly every ASCII character, so it is turned away as binary on its first line even though it is ordinary text. The check returns only an error and never the text, so it has nowhere to hand back a decoded copy.

I want one entry point, decodeFile, that returns the text as UTF-8 together with any error. The size check stays first and applies to the raw bytes. A leading FF FE or FE FF marks UTF-16: FE FF is big-endian, FF FE is little-endian. I decode everything after the mark with a small appendUtf16AsUtf8 that joins surrogate pairs through appendUtf8. It returns the offset where decoding broke, or npos if it did not break. A high surrogate without a low one after it, a lone low surrogate, or a stray last byte in an odd-length body all stop it. I report that as InvalidUtf16 at the line reached in the text decoded so far. The NUL check then runs on the decoded text instead of the raw bytes, because a real U+0000 is just as binary. I could have tried to guess BOM-less UTF-16 from the pattern of zero bytes, but that is a heuristic that can misfire on truly binary files, so I rely on the BOM alone.

For files that are not UTF-16, I also move the encoding decision here so every reader follows the same rules. Text that is valid UTF-8, after withoutUtf8Bom strips any mark, passes through unchanged. A file that declares UTF-8 with a BOM but contains invalid UTF-8 fails with InvalidUtf8 at the offending line, unless the caller passes LegacyText::LeftToValues. An unmarked file falls back to windows1252ToUtf8, unless the caller passes LegacyText::LeftToValues. vCard wants that option, since its values can name their own CHARSET. The fromUtf16 flag tells such a reader that the text is already Unicode.

Other code has to follow. detectFormat needs to look past a UTF-16 BOM, so it should decode a short head with the same helper and ignore any break, leaving that for the reader to report. That means appendUtf16AsUtf8 has to be declared in the header. The vCard value decoding needs the fromUtf16 flag so that only quoted-printable bytes are run through the named charset. Every caller of checkFileBytes has to move to decodeFile and read its text from the result, and I still need to find them all.

Tests should cover UTF-16LE and UTF-16BE files with accented names and a character outside the BMP. They should cover an odd byte count, a lone high surrogate at the end, and a low surrogate on its own, each reported as InvalidUtf16 with the right line. They should check that an encoded U+0000 gives BinaryData, that a UTF-8 BOM with bad bytes gives InvalidUtf8 while an unmarked file is read as windows-1252, that LeftToValues leaves invalid bytes untouched, and that oversized input is still TooLarge.